The vertical motion state that the shared air step works on is a bare small integer. Its meaning (none, rising, falling) lives only in a comment, so callers can pass any byte and misread the codes. It should take the same named motion states the sprites now use, with behaviour unchanged.

AirStep today takes a uint8_t VState and an int32_t VSpeed. At 0 it switches to falling (2). At 1, rising, it switches to falling once VSpeed reaches 0 and otherwise decrements VSpeed. At 2, falling, it increments VSpeed while VSpeed is below JumpImpulse - 10. The sprites that call it, the hero and TSuperSprite1, are moving their VState fields to the TVState enum from the shared motion-states header. A uint8_t& parameter no longer binds to those fields, so the signature has to follow.

I take TVState& and include the header rather than casting at each call site, because casts would keep the meaning hidden. Ground maps to 0, Rising to 1, Falling to 2. The arithmetic, the falling bound and the rising-at-zero switch stay exactly as they are, and the comment loses its numeric legend. Every other AirStep caller needs a check to confirm it now holds a TVState. A test should pin down each transition: Ground becomes Falling, Rising with VSpeed 0 becomes Falling, Rising with positive speed decrements, and Falling stops growing at JumpImpulse - 10.